In the ranking display, numeric values are drawn one cell further left than clear times, whose column starts at x + 144. The top entry's value should start in that same column, with every other value still right-aligned under it, so both kinds of ranking line up.

For non-time entries, DrawRanking takes end = x + (width + 8) * kCell and draws the string at end minus its full length in cells. That treats end as the position just past the last digit. A value with width digits, which is probably place 1's width, therefore starts at x + 8 cells. Clear times are drawn at x + 144, and 144 is probably nine cells, so numbers sit one cell left of times.

I'll treat that position as the cell of the last digit and start the text at last minus (length − 1) cells. The widest value then starts at x + 9 cells. I could add one cell to the end offset instead, which gives the same result. Renaming the variable and rewriting the comment makes the meaning clear, though: it marks where the last digit sits, not the position past it. Shorter values still end in the same column. A test should draw a ranking with a numeric value as wide as place 1's and check that it starts at x + 144.